A MySQL/MariaDB store address can name only one server today. Someone running a Galera-style cluster has no way to list several nodes in a URL such as mysql://user@a,b:3307,c/db. Such an address is rejected or misread, and the program cannot move to another node when the one it talks to goes down. I want the address to accept a comma-separated list of nodes, each with an optional port. It should keep that list when turned back into text or shown to the user, and it should reject a malformed node with the usual unknown-address error.

Right now, StoreUrl::parse sends everything that is not a sqlite path straight into QUrl in StrictMode. It then requires a mysql or mariadb scheme and a non-empty host. A host part like "a,b:3307,c" can't work with that: QUrl either rejects it or returns a host that no server answers to. toString() rebuilds the address from a single QUrl, and display() formats one host:port. So even if parsing were changed, the extra nodes would be lost on the round trip.

I don't want to teach QUrl about multiple hosts. Instead I'll split the authority with a regular expression first. It captures the scheme and an optional user@ prefix, then the host list, then the optional path. Only when the host list contains a comma do I break it apart and rebuild the URL with just the first node. The single-host path then stays exactly as it is, and user, password, database and the scheme check all keep coming from QUrl for the first node. The remaining nodes go into a new moreNodes list. Each one is parsed by prefixing "mysql://" so QUrl handles host, port and bracketed forms. The port defaults to 3306 when absent. An invalid node, or one with an empty host, throws the same "Unknown database address" StoreError. A nodes() accessor returns the first host/port followed by moreNodes. The connect loop in SqlStore walks that list, starting from the node that answered last.

Writing the address back out has to match what parse accepts. QUrl::toString gives me scheme://user@host:port/db. I insert ",host:port" entries for each extra node just before the path slash that follows the "//". display() does the same using a shared helper in an anonymous namespace. The extra ports are always written out explicitly, which is harmless.

Edge cases I need to think about. Whitespace around the commas is trimmed for each node. A trailing comma gives an empty entry, and that now fails loudly rather than being dropped silently. An '@' inside the host list stops the regex from matching; in that case the text goes to QUrl unchanged and probably fails there as before. The first node keeps its own port handling through the existing code. The password stays in captured(1) and is not touched by the split.

Tests should cover several things. A single-host URL must parse and print exactly as before. A three-node URL must yield nodes() in order, with ports defaulted to 3306 or taken from the text. toString() of a multi-node URL must parse back to an equal value. display() must list every node. A bad node such as "a,,b" or "a,b:x" must raise StoreError.